A binary property list can hold a genuine dictionary whose only key is "CF$UID", with a non-negative integer as its value. Its XML form reads back as a UID rather than a dictionary, so writing such a file to XML cannot be faithful. Today the user at best gets the generic "does not read back as the same document" message, with no hint of which value is at fault. Refusals should say exactly why and where. Separately, the comparison that checks XML text against a tree must treat as UIDs exactly the dictionaries the reader does.

The XML writer checks its output by walking the text's values against the tree in the comparison's Matcher. When the two disagree, the caller gets a single message: "Its XML form does not read back as the same document." That message fits the case where a UID sits deeper than the readers allow, and an existing test expects it there. It tells a user nothing when the cause is an ordinary dictionary that happens to look like a UID. A dictionary whose keys are all "CF$UID" and whose last value is an integer of 0 or more comes back from XML as a UID. The binary form keeps it as a dictionary, so the round trip fails, and the user should be told that and where.

I want the check to sit in the Matcher itself rather than in a separate pre-scan of the tree. The Matcher already follows the text one value at a time. It knows when a container closes and holds the stack from which a location such as "At \"a\" / item 2" can be built. So each open container gets a small level record. It tracks how many entries it has met, whether every key so far was "CF$UID", and whether the value met last is a UID number. When a dictionary ends and those conditions hold, the Matcher refuses with a specific reason. The location is taken after popping, so it names the dictionary's own place. A Why() accessor returns that reason, or the old generic text when none was set, so the deep-UID test keeps its message.

The rule has to match the reader exactly, or the comparison and the reader will drift. A repeated key is kept once with its last value, so "CF$UID" twice with an integer last is refused, and twice with a string last is written. A negative integer is not a UID, but "-0" is. A real is not. A second, different key disqualifies it. A value that is already a UID does not make the dictionary one. A dictionary holding another such dictionary is reported at the inner one first, at "CF$UID", because the inner one closes first. The integer test needs to take sign into account, hence a helper that accepts an integer unless it is negative and non-zero.

On the reading side, the text's UIDs should be recognised the way the reader makes them. Forms such as "+5", "0x10", "-0" and the largest 64-bit value should all count as UIDs. "-1", a real, a string, or a nested dictionary should not, though in the nested case the inner dictionary is itself one. I need to make sure the Matcher's UID path agrees with the reader for each form; I'll check that against the reader's integer parsing.

Beyond this file, the command-line tool should print the new reason on its own line when converting with -x. Converting the same input to binary with -b must still succeed. The editor's kept-values path also matters: a binary dictionary holding "CF$UID" twice, saved after an unrelated edit, should keep both entries. Those tests live elsewhere, and the callers that surface the reason still need a look.

Here the tests should pin down the exact message and location for each crafted binary case, with Ok() agreeing with an empty reason. For text, they should confirm that the parsed node is a UID exactly when expected and that Same() holds for the text in every case.